The import of the old program's SQLite settings and statistics still has gaps. A user often starts the new version while the old one is running. The old database is then in write-ahead mode, and its latest changes exist only in the log. Those changes must be imported, and the old files must stay exactly as they were: same bytes, same modification times, no files added. A fifo, device or other special file in place of the database must not hang the import. Neither must a database whose query never finishes. Both should fail with the usual migration error.

The importer, LegacySettingsImport::Read, takes a path and fills an AppState. Its failures surface as a TukError with a kind and a message. The existing tests cover ordinary bad databases by checking their messages. What nobody pins down is behaviour when the database is live. The older program can hold it open in WAL mode, with recent writes still sitting in the -wal file rather than the main file. Depending on how the importer opens SQLite, it can miss those writes. It could also change the files: checkpoint on close, rewrite the -shm index, delete the log, or leave new files behind. I still need to check which open flags and URI parameters the importer uses. An open that skips the log would import a stale run count. An open that checkpoints would modify another program's data under it.

The first test reproduces that situation. A writer connection switches to journal_mode=WAL and disables automatic checkpoints with wal_autocheckpoint=0. It builds the good database, then updates opens to 9 for id 1, so that value lives only in the log. The writer stays open until the test ends, which keeps the -wal and -shm files in place. Before the import, the test records the bytes and lastModified time of all three files. After it, the test expects RunCount to be 9, which proves the log was read. It expects Custom2 to be "项目甲". It expects every file to be byte-identical with the same time, and exactly three entries in the directory. Comparing times as well as bytes matters, because a rewrite of the shared-memory index with identical contents would still count as touching the files.

The second concern is input that is not an ordinary file. A fifo opened for reading blocks until a writer appears. A device can return endless data. The usage store tests already need the same set of special files. So I want one shared helper, tuk::testing::specialFiles in support/SpecialFiles.h, that both test files iterate over. Each entry has a description and a make function. The file name comes from the description with '/' replaced by '_', so descriptions containing slashes stay valid names. For each entry I expect a message starting with "旧配置迁移失败：" and the kind TukError::Kind::Io. The point is a clean refusal, not a hang or a crash.

The last case is a database that opens fine but whose query never finishes. I replace the usage table with a recursive view that counts upward from 2 without end, while keeping every column the importer reads. A lookup for id 1 can never find a row and never stops. The importer has to bound the work it does on untrusted legacy data. Exceeding that bound should produce the same prefixed Io error.

Outside this test file, the importer probably has to change in three ways. It should check the file type before handing the path to SQLite. It should open the database so the log is honoured but nothing is written. It should interrupt or limit long-running statements. The shared special-file helper has to exist for both test files.

For the tests themselves, I need the QDateTime and QDir includes for the time and directory checks. SCOPED_TRACE on each file and each special-file entry will make any failure point at the offending case.